Working out which texts a printed spread shows is slow for tall tables. For every row of every column, each cell's text is fitted against the grid's font again, even though a column mostly repeats the same few values, such as days or names. The result should stay exactly the same, but the work should scale with the number of distinct texts rather than with the row count.

In shownTexts, for each column I walk every printed row, take paperText of the cell, and call ShownCellText to get the string as it appears on screen. When the cell has no FontRole, that call always uses the same gridMetrics and the same column width px, and IsFigureText depends only on the string. So for a given string and column the answer is always the same. Tall sheets with repeating values pay for that fitting over and over.

I'll keep a per-column QHash from raw text to its on-screen form, declared inside the column loop, because px changes from one column to the next. I only cache the default-font branch. A cell with its own FontRole could share a string with a plain cell and still fit differently, so keying on the text alone would be wrong there. Those cells stay uncached. They are probably rare, and adding the font to the key is not worth the trouble. The bold flag is still read per cell from the index, so caching does not affect it. A test should check that a column with repeated texts, mixed with one font-overridden cell holding the same text, produces the same shown set as before.